The helper that counts where an image's window differs from its bitmap reads pixels back from the display even when the window is not yet, or no longer, on the screen. It then either dereferences a missing window or reads back nothing and reports a confusing mismatch along with a side failure. Tests that wait for a picture to appear need a clean way to tell "not shown yet" apart from "shown wrongly". The count should give a distinct answer, -1, while the window is not on the screen, and read back only a window that can actually be seen.

Right now `Differences` takes the image's bitmap and calls `Shown` for the full bitmap area. `Shown` passes `W(img)->window` straight to `gdk_pixbuf_get_from_drawable`. Nothing checks beforehand that the widget exists, that it has a GDK window, or that the window is viewable. If the widget is not realized, `W(img)->window` is null and the read-back fails. The `EXPECT_NE(pb, nullptr)` inside `Shown` then records a failure, and the blank bitmap it returns gets compared pixel by pixel as though the screen showed black. If `W(img)` itself is null, the call dereferences it. So a test that polls until the picture arrives can fail in the middle of polling, before the window has even been mapped.

I'll make `Differences` check this first. If `W(img)` is null, its `window` is null, or `gdk_window_is_viewable` says no, it returns -1 without touching the display. That sentinel can't be confused with a real count, which is never negative. It also doesn't disturb callers that compare against zero. `ShowsItsBitmap` probably treats anything nonzero as "not there yet", and I still need to look at it and at the wait loop in `ImageOnScreen` to be sure -1 keeps them retrying and doesn't end the wait early. I'll update the comment on `Differences` to state the -1 case.

I'd rather put the guard in `Differences` than in `Shown`. `Shown` returns a bitmap and has no natural way to say "nothing to read", and its `EXPECT_NE` should keep flagging a read-back that fails on a window that is viewable. While I'm here I'll move the definition of `Shown` up to where it is currently only forward-declared and drop the separate declaration, so the helper sits next to the one that uses it. I'll also rewrap the opening file comment, which currently breaks early after "mirrors the".

A check worth keeping in mind is that a test calling `Differences` on a form that has never been shown now gets -1 and no stray expectation failure. Once the form is shown and the loop has run, the existing picture tests should still reach zero differences and pass as before.